The web score files leave out the league table, even when the board is in a league and holds a current table. CurrentWebScores never fills one in, so a visitor sees only the local top ten and hall of fame. The files should carry the held table while the board is joined, and drop it once the board leaves.

A score below zero from another board should read with its sign before the commas, as the league screen shows it. The table's time should be clearly UTC in the HTML and ISO 8601 in the JSON, so that scripts can parse it.

Today CurrentWebScores fills in the top ten and the champions from memory and never sets scores.League, so the league table never reaches the web files. The writers are ready for one: LeagueTable renders the HTML table, and WebJsonText writes a "league" object when scores.League holds a value. Tests probably only fill it in by hand. I plan to load the held table with LoadLeagueTable from the league link, but only when LeagueLink.Settings.Joined is true. That way a stale table left in the data directory after the board leaves does not show up. Each league::TableLine becomes a WebLeaguePlace, with its integer score cast to long double.

Scores are the second problem. ScoreCell uses support::ScoreText. The league screen gets a negative score right only by inlining its own "sign before commas" branch, which suggests ScoreText does not handle the sign itself. Rather than copy that branch into the web code, I will lift it into a support::SignedScoreText helper and use it in both places. ScoreCell also draws the local top ten, so those scores go through it as well. Since a local score should not be negative, that output should look the same as before.

For the time, the hub writes MadeAt as "YYYY-MM-DD HH:MM" in UTC. In the HTML I will keep that text and say what it is: "League table made … UTC" in place of "League table of …". In the JSON an ISO 8601 "YYYY-MM-DDTHH:MMZ" suits scripts better. A small IsoMadeAt helper does the conversion, but only when the string is exactly 16 characters with a space at index 10. Anything else passes through unchanged, because a hub that writes an odd format should not be mangled into a timestamp that lies. The comment on WebLeague::MadeAt should now state the format and the zone. The header comment for CurrentWebScores should mention the league table.

The tests should pin down a few things: the JSON "made" comes out as "2026-12-13T05:00Z"; the HTML reads "League table made 2026-12-13 05:00 UTC"; and a −1500 score renders as "-1,500" in the score cell and as -1500 in the JSON. One end-to-end test should write league.cfg, drop a table in the inbox, call StartLeague, and check that the table reaches the written files. The test should also cover the case where the board is not joined.